The view host interface keeps its own copy of the current view mode's definition file, apart from the copy the physical view already holds. The two copies can drift apart. The definition file should have a single owner, the physical view, so every check reads the same value.

Right now CViewUpdater::SetDefinitionFile writes the path twice, once into the host through SetDefinitionFile and once into the physical view. UpdateDeviceSlots then checks the host's copy to decide whether to skip. Every host implementation carries overrides for this purpose, and all but the form carry a field or stub only for it: the frame host, the console host, the form, and this test fake. I will drop GetDefinitionFile and SetDefinitionFile from CViewHost. UpdateDeviceSlots will ask the physical view instead. It already needs the view, so the host lookup there goes away. The only thing I considered was keeping the host as the owner, but the view is what actually uses the file.

In this test file the FakeViewHost overrides and its definition_file member have to go. Otherwise the overrides no longer override anything and the build breaks. Any tests that seeded the fake's definition_file probably need to set the path on the physical view instead, and I still need to check for them. A test should confirm that device slots stay at their reset state when the view has no definition file, and are filled in once it has one.